Coroutine bodies that catch a Python error and re-raise a different one, the way `except ...: raise X(msg)` does, must throw a C++ exception today. We want such a body to end with that Python error set and reported exactly as `raise` would report it, without throwing.

Today `raise_with` calls the error type through `operator()`, which throws if construction fails. It then sets the error with `PyErr_SetObject`, or sets a TypeError when the result is not an exception instance, and calls `raise()`. Callables have only the throwing `operator()`. The handlers in the token functions use `try`/`catch` and `raise_with`, so each failure path throws. I want a `noexcept` `set_error_with` that does all of this except the throw. If the constructor call itself fails, its error is left in place, matching Python, where an error during construction is what propagates. It should still call `note_raised()` so the traceback entry is the same. `raise_with` then becomes `set_error_with` followed by `throw PyError()`. `py::failure` wraps the same step for `co_return`.

I also want a non-throwing `Ref::call` that returns the raw result of `vectorcall`. I will add it in the header, and `Env::find` gets the same treatment for lookups. Those call sites then move to `env.attempt` and `co_return py::failure`. Tests should check three cases: the chained error has the right type and message, a constructor that raises propagates its own error, and an error type that returns a non-exception produces the "exceptions must derive from BaseException" TypeError.